Velth always keeps its files in the folder that holds the executable. That works for a portable copy, but an installed copy usually cannot write there. An installed copy should keep its files in the user's data folder, and a portable copy should keep them beside the executable.

Right now main builds TMainForm straight from VelthApplication::applicationDirPath(), so the program folder is always the executable's directory. On an installed system that directory is usually not writable. Files should go to the per-user data location instead. By convention that is XDG_DATA_HOME when it is set, and otherwise somewhere under HOME. I want to keep main thin. So I'll put the choice in a small ProgramFolder unit, with userDataFolder(xdgDataHome, home) and chooseProgramFolder(exeDir, userFolder). main only passes in std::getenv results, which may be null. Because the functions take plain values instead of reading the environment themselves, tests can pin both cases without touching the real environment. Null and empty values both need care.

How chooseProgramFolder decides that a copy is portable still needs settling. It has to be something it can check in the executable's folder.

Since the folder is no longer obvious, the About page should show it. It should sit below the logo, with the full path as a tooltip. Long paths should be elided so the text stays within the page and keeps the tail visible.